The results texts pull in the whole exam engine header just to format a time as minutes and seconds. That formatting belongs with the other text helpers, so the result and exam screens, tests and the engine can share it without depending on the engine.

Right now minutesSeconds sits in the exam engine, declared next to the clock-hand and tick types. The results code includes core/exam/exam_engine.h only so it can build the "所要時間 : " line from elapsedSeconds. The helper is pure text, "m' s" with integer division toward zero, and has nothing to do with the engine. I want it moved into the text namespace under core/text, next to cp932.h, and the results file should include only that header. I'm not adding a wrapper in the results code, because a second copy of the format could drift from the one the exam screen uses.

Every caller needs updating: the tick's remaining-time text, timeLimitText, the exam form's remaining label, and the clock test. Output must stay byte-identical, so a test should still pin minutesSeconds(754) to "12' 34". It should also cover zero, which the time-limit-reached path formats. The tick's "-1' -5" case shows that negative input keeps truncating toward zero.